The base mutex header cannot be used by packages that sit below the base library, because it pulls in the base time header just to type one helper's argument. Tests and harness code across the tree still use raw std::mutex and std::condition_variable, with no thread-safety annotations. The header should depend on nothing else in base. Its shared mutex also needs non-blocking try-lock variants, so the wrappers can replace the std types everywhere.

Today the mutex header includes pkg/base/time.h only because DeadlineAfter takes a base Duration and casts it to a steady_clock duration. That one include ties the header, and through it thread_annotations.h users, to the rest of the base library. Packages below base would like the annotated Mutex, MutexLock and CondVar but cannot take that dependency. I want DeadlineAfter to accept any std::chrono::duration instead, so I'm making it a template over Rep and Period. Then a caller can write base::DeadlineAfter(std::chrono::seconds(10)) directly, and the time include goes away. Base Duration is probably a chrono duration itself, so existing callers should still compile, but I need to check that. I also need to check for any file that got time.h only transitively through this header. I'll add a line to the header comment saying this header and thread_annotations.h need nothing of base, so the rule stays visible.

SharedMutex only has blocking Lock and LockShared. I'm adding TryLock and TryLockShared, marked TRY_ACQUIRE(true) and TRY_ACQUIRE_SHARED(true) so the analysis knows the lock is held only on a true return. With that in place I can move the test fakes and ReportServer from std::mutex to base::Mutex with GUARDED_BY on their state. That means rewriting cv.wait_for with a predicate as a loop on WaitUntil against a deadline, and rechecking the predicate after the loop. Tests should show the header building without the rest of base, and a timed wait that still returns false at the deadline.